The fuzz harness can exercise the gas, transport and mechanism C APIs, but it never creates or queries ideal-gas reactors. The reactor entry points therefore get no coverage from random call sequences. Those entry points are creating a reactor from a loaded mechanism, reading its temperature, pressure and density, reading species mole and mass fractions, and toggling sensitivities. The harness should drive these calls with valid and invalid handles, odd reactor types and arbitrary compositions. It should report a finding when a reactor reports a non-positive state or a fraction outside [0, 1], or when the registry misbehaves on creation.

The dispatcher in `run` chooses an operation from an enum that ends with `OpCount`, taking `in.byte() % OpCount`. The last existing group covers mechanisms: load, species and reaction queries, delete, and `mech_cabinetSize`. Nothing in the list touches the reactor API, so bugs in `reactor_newIdealGas` or in the reactor accessors cannot be reached. Judging by the `reactorSlots` and `reactor_cabinetSize` names I plan to use, the session probably already has a `reactors` handle list and a slot count. That needs a look before I rely on it.

I'll add four cases just before `OpCount`, so the modulo automatically spreads over them. For creation, I pick a mechanism handle through `in.handle(s.mechanisms, mechSlots)`, which lets stale or bogus handles appear too. The type comes from a small table that holds "constant-pressure", "constant-volume", "constant-temperature" and the probably-invalid "isobaric". That way both accepted and rejected type strings get hit. T and P come from `in.number()`, so NaN, negative and huge values occur. On a flag, the composition is a sensible H2/O2/N2 mix; otherwise it is arbitrary text. The status goes through `checkStatus` with the usual {-1, -999} error set. `checkNew` then compares the handle against the registry size, and successful handles are pushed into `s.reactors`, as the other constructors do.

The state case picks one of temperature, pressure or density by `in.byte() % 3`. It flags a finding when `checkDouble` accepts the value and the value is not strictly positive. I use `!(v > 0.0)` so NaN is caught as well. The fraction case uses `in.name()` for the species. Unknown names should produce an error value rather than a bogus fraction, and `checkDouble` is expected to filter that. Anything accepted must lie in [0, 1], again written as a negated range so NaN fails. The sensitivities case only checks the status of `reactor_setSensitivities` with a random flag.

Edge cases I care about: creating a reactor from a deleted mechanism handle, temperature or pressure values that are zero, negative or non-finite, and compositions that name species missing from the mechanism. Test runs should confirm that `reactor_newIdealGas` returns an error code rather than a handle for these inputs, and that the cabinet size grows by exactly one on success.